The contest scorer is only checked today against the claimed scores of a few fixed TLF logs. Nothing verifies points, dupes and multipliers contact by contact, across several contests and home stations, or that a recount after clearing and the QSO rate give the same answers. The Cabrillo export also has no test for exporting just a time window given with `--from`/`--to`, together with `--category-operator` and `--category-overlay`. I want both covered, so that a mistake in a rule file or in the export shows up as a failing test rather than as a wrong claimed score.

Right now the only scoring test runs stored TLF logs through the scorer and compares the product of points and multipliers with the claimed figure. That checks the final number for a handful of logs, but not how it is built up. A wrong point value on 30 m, a multiplier counted per band where it should count once, or a dupe rule that ignores mode could still cancel out or never come up. To catch those, I want a second, independent statement of the rules and many random logs checked against it after every contact.

So I'll write the rules out again by hand for four contests in a small model that is fed the same contacts as `contest::Scorer`. For CQ-WW-CW it gives 0 points for the own country, 1 for the own continent (2 when the home station is in North America) and 3 otherwise. Zone and country multipliers count per band, and the zone comes from the exchange when it is 1 to 40 and at most two digits, else from the entity. For CQ-WPX-CW only 160, 80 and 40 m and 20, 15 and 10 m give points, except for contacts in the own country, which count on any band. Low bands double the points outside the own country, and the prefix multiplier counts once overall through the WPX prefix function in the country code. DARC-WAEDC-CW counts only contacts between Europe and the rest of the world, with band weights 4, 3 and 2. Generic is 1 point per contact, with dupes per band and mode and DXCC multipliers per band. Calls that don't resolve, for the other station or the home station, give no points except in Generic, and no country or DXCC multiplier.

I prefer a hand-written model to more fixed cases. Fixed cases only cover the contacts someone thought of, while the model lets random logs explore combinations of prefix, band, portable suffix and missing exchange. The random calls deliberately include /P, /digit, a leading F/, /MM and a prefix that probably resolves to nothing. The random seed goes into the failure message of every per-contact check, so a failing run can be replayed.

After each contact I compare the dupe flag, the points and the running totals. At the end I call `clear()`, feed the whole log again and expect the same score and 400 contacts. Time sometimes steps back a few minutes, the way a contact typed in late would. The rate over 10 and 60 minutes must equal a hand count of contacts strictly after the start of the window and up to its end. To keep the test from passing trivially, I also require more than five multipliers and at least one dupe.

The Cabrillo test pins the export of a range. A contact at 23:59 the day before must drop out, and one exactly at the `--to` time stays in. A contact whose received exchange has no serial is written as logged, with just 599. The station profile supplies the callsign (upper-cased), the name and the mode category. The given operator and overlay categories appear upper-cased. The claimed score for the window is 30: W1AW 3, JA1XYZ/P 6 on 40 m, W1AW again a dupe, and DL2XX 1 for the own country, times three prefixes.

I still need to check that the export honours these options and writes the header in this order. The test also needs the country header for the prefix function and the book entries for all four contest names.